When a sound file is cut short, meaning its header declares more frames than the data actually holds, the app loads whatever frames are there and says nothing. The user never learns that the sample is incomplete. Loading should still go ahead, but the user should be told the file is truncated. The message should give the file's name and show how many frames were read against how many the file declares.

InfoFrom currently copies properties.frames into SoundFileInfo::frameCount. That value is the count of frames actually present. The header's own figure, properties.declaredFrames, is never kept. So once LoadSoundFile has run the reader and finished the lengthy operation, it has nothing to compare against, and a truncated file looks like a normal one. I'll record a declared frame count on the info, taking it as the larger of frames and declaredFrames. That way a zero or smaller declared value, such as from formats whose header has no length, can never make a file look short. After reading, if the declared count is greater than frameCount, I show a note through CurrentAlertPresenter with an OK button and still return the sample. I use a note, not an error, because the data that is there is usable.

The filename in the message should go through NSTambor::DisplayText, as the other display paths now do, so that non-UTF-8 names don't put raw bytes into the alert. SoundFileInfo needs the new field, and probably SProperties in the SoundKit glue needs declaredFrames filled in. Tests should cover three cases. A file whose header declares more frames than it holds should raise the note and give the exact "N of M frames" text. A complete file should raise no alert. A file with zero declared frames should also raise no alert.